The screenshot tool captures the TSa and TSp pages for each tag, but it skips the calibration and write page and the change log view on the device page. Those screens cannot be reviewed visually. Both should be captured too, and the change log should be skipped cleanly when it isn't available.

Inside the per-tag loop, main switches w.PCW() to each named page with w.Page and calls shoot to write a PNG named page-<name>-<tag>.png into out. It folds each result into ok. The last page handled is TSp, so TSk never gets a capture. The change log isn't a page at all. It is toggled by the AReadChang action, which I fetch with w.Action.

I'll add TSk the same way as the other pages. For the change log I'll trigger the action, shoot it as changelog-<tag>.png, and trigger it again to restore the previous state. That assumes the action toggles, which still needs checking. I'll guard on isEnabled so that a state where the log can't be read produces no image instead of a failure. I also need to confirm that w.Action returns a non-null pointer for that name. To check the result, both new files should appear for every tag, and the later resize and setCurrentIndex(0) step should still start from a clean view.